The EPS figure test is meant to show that a long title fills the page up to the bounding box. A title of many short words only shows wrapping at spaces. It should also cover a single word longer than a line, which must break inside the word where the line fills, and still fill the bounding box.

The EpsFigureFillsItsBoundingBox test builds its title from "Fig" plus thirty copies of " 123456789". That makes many short words separated by spaces, so the layout can always wrap at a space. It then runs the tool with --landscape and --title and checks that the inked area, as Ghostscript measures it, fills the EPS bounding box. It never tests a word longer than the line. In that case the title probably has to break mid-word exactly where the line is full, and the extent check is what would catch it overflowing the box.

I'll keep the test as it is and only change the title: "Fig " followed by thirty copies of "123456789" with no spaces between them, which gives one very long word. A comment will say that the word is longer than a line and breaks where the line is full. The remaining assertions stay unchanged: exit status 0, and ink that reaches but does not pass the bounding box. If the tool's wrapping does not yet split overlong words, that code needs fixing as well.